Several screens each carry their own copy of the same unload check. If the close comes from a screen switch, the flag is cleared and the close goes through. Otherwise the player is asked to confirm quitting. These copies can drift apart, so the check should live in one place. Each screen should keep its own extra cleanup, and the close should behave exactly as it does today. The texts header used by the screens also needs to come from the screens area rather than the rules area.

Today ACD_OmakeMode::Form_Unload reads game_.State(). If ScreenSwitching is set, it resets it to kFalse and returns. Otherwise it calls game_.ConfirmQuit(this, cancel). ACD_Continue, ACD_OmakeCG0A and ACD_OmakeCG0C repeat this pattern, and the CG screens also do some cleanup on the switch branch. I'll add one GameApp helper that does the flag check and the fallback to ConfirmQuit. It returns true when the unload came from a switch, so the screens that need cleanup can branch on that result. OmakeMode needs no cleanup, so it just calls the helper and ignores the return value.

The behaviour must not change. A switch still clears the flag without asking. A player close still asks, and on No it sets cancel. A test should cover both paths, and it should check that the flag ends up cleared after a switch. Separately, the AccessTexts include moves from rules/ to screens/, so every file that includes it needs its path updated.